The lookup classes still carry form-designer names such as clearText1, clearText23, clearLabel6, label10, text1, label17 and text12–14. These say nothing about what the members hold. Rename them after their meaning (words, request, code3, codeLine, pageCount, code1–3) so the lookup and display code is readable and harder to misuse.

Right now runCodeLookup asks the CodeLookupResult whether to clear the phrase list and text23_. When the first is set it calls phraseLookup_->clearText1(). runPhraseLookup checks lookup(...).clearLabel6 and calls codeLookup_->clearLabel6(). These names come from widget labels and say nothing about the data. I am renaming the members on the lookup classes: the phrase words become words, the third code becomes code3, the code line becomes codeLine, the page label becomes an integer pageCount, and the field bundle becomes a CharCodeRecord with code1 through code3. This controller file only has to follow the new names: clearWords, clearRequest and clearCode3. The logic and the guards on charFile_ and phraseFile_ stay as they are.

Renaming beats adding aliases because aliases would leave two names for everything. The accessors in the controller header and the JSON dump also need updating. In that dump, pages now reads pageCount directly instead of trimming and parsing label17. Panel constants move to the panel namespace. Other callers of the old names probably exist too and still need a look. Tests should pin down that the JSON output keeps the same codes, code_line, phrases and pages values, and that the cross-clearing between the two lookups still happens.